The tests for the drive and folder pickers are split into several small cases that repeat the same setup. The drive-list checks sit apart from the mount-parsing checks they depend on. Two folder-list tests each build their own temporary folder tree even though one tree would serve both. I want these merged into fewer, denser tests, the same way the number and stepped-value tests are being trimmed. Every behaviour they pin down today must stay covered: drive order, placement on the drive that holds the folder, folder sorting, and the change notices.

Right now the Drives test checks that `drivesFromMounts` keeps the root first, then the mounts that can hold games. A separate DriveList test checks that a `DriveList` starts on the drive holding the given folder. It also checks that a prefix like "/media/usbx" does not match "/media/usb", and that only a move to another drive is reported. Both are about the same idea, the list of drives and where the folder sits in it. So I fold the DriveList expectations into the Drives test and rename it to `TheRootFirstThenFileSystemsThatCanHoldGamesAndTheOneHoldingTheFolder`. I add a one-line comment to mark where the placement checks begin. The expectations themselves stay as they are.

The FolderList side has more to it. `ReportsOpeningsAndMovesElsewhere` makes a temp root with a single "sub" folder and constructs the list from a missing "gone" path, to check that it falls back to the nearest existing folder. It then subscribes to changes and walks through `setPath` and `open`, including opening a folder that was deleted after it was listed. `SubfoldersSortedWithoutRegardToCaseThenByTheirBytes` makes a second temp root with seven folders and a plain file, and checks the sort order. It also checks that the root's subfolders have paths directly under "/". Both need a temp tree, and the sorting tree already has folders I can open. So I keep the sorting tree and drop the extra "sub" folder.

In the merged test the list is built from the "gone" path, so the nearest-existing-folder check comes first and the sort check runs on that same list. Because `setPath` and `open` are called later, `folders` can no longer be const. After the sort and root checks, I use "beta" from the sorted set as the subfolder to move into. "beta" is empty, which matters: `fs::remove` only removes an empty directory, and a freshly made "sub" had the same property. The expected notices stay as before: the sub path twice (once for `setPath`, once for opening the shown entry), then "/" when entry 0 is opened. The failed `setPath` to "gone" and the failed open of the removed folder must not add notices.

One edge case needs care. The sort loop reads `folders.entries()` before any moves, and the reported-changes subscription is taken only after that. This way the initial load cannot leak into `reported`. The `setPath(root)` call must still return true without notifying, since the list is already at the root it fell back to. The new header comment now mentions a folder gone since it was listed, the case the old inline comment described, though not its point that such a folder is not opened and the list shows what is actually there. After the failed open, the check that the entry count equals `currentIndex() + 1` still pins that the list reloaded to only the path entries, with no stale "beta" child.

The number and option tests elsewhere are being trimmed in the same effort, so this file should follow the same approach. It should cut cases while keeping each behaviour covered at least once. I don't touch `FileList` or anything after it. I should probably also check that no test filter or build listing refers to the old test names `DriveList.PlacedOnTheDriveHoldingTheFolderAndReportsOnlyAnotherDrive` or `FolderList.SubfoldersSortedWithoutRegardToCaseThenByTheirBytes`.

The merged tests have to pin down three things. For drives: the drive order, an empty mount text giving just "/", prefix-safe placement, and reporting only another drive. For folders: fallback to the nearest existing folder, case-insensitive sorting with a byte-order tie-break that ignores files, and root children having paths under "/". Finally, the exact sequence of change notices across successful, no-op and failed moves, including the removed folder.